The benchmark floor report only prints to the console. Every comparison it makes must also carry a target, so benchmarks that only want to show a measurement next to its floor fall back to their own bookkeeping. The card API and PDLNK benchmarks, for example, time wall and CPU themselves and take the last run instead of medians. I want two things. First, comparisons that are shown beside their floor with no target and no met/missed verdict. Second, when the environment variable Q7M_BENCH_TARGETS names a file, every comparison is also appended there in a machine-readable form, so a perf report script can collect results across runs.

Today the FloorReporter prints one line per Target with a single printf in each case of the switch over Compare. kRatio, kExcess, kAbsolute and kRateRatio each compute their result inline, and each line ends with "met" or "MISSED". Every Compare value has a limit it is judged against. So a benchmark that only wants to show "this many times the floor" cannot use RunWithFloors. That is why other benchmarks keep their own clock_gettime timers and global records and print their own ratios. Those numbers come from the last run rather than from the medians the reporter already uses for repeated runs.

I'll add two Compare values, kRatioShown and kRateRatioShown. They share their computation and printing with kRatio and kRateRatio but print "(shown)" in place of a target and verdict. Folding each into the same case as its target-bearing twin keeps the formulas in one place. A hasTarget flag decides whether the "(target ...)" fragment is printed. A separate "show" flag on Target would also work, but it would add a field to every initializer and would mean nothing for kExcess and kAbsolute. Two enum values match how callers already spell these comparisons. The limit is unused for the shown kinds, and callers pass 0.

To avoid repeating the trailing text in four printfs, each case now records a compare name ("ratio", "excess", "absolute", "rate") and a result. It prints only the leading part of the line. One printf after the switch then appends " met", " MISSED" or "  (shown)" and the newline. The console output for existing targets should read as it did before, apart from the verdict now arriving as a separate call.

For the machine-readable side, Q7M_BENCH_TARGETS is read with getenv, and the file is opened in append mode per target. It gets one JSON object per line with measured, floor, clock, compare, value_us, floor_us, result, limit and met. Append mode lets several benchmark binaries write to one file in sequence for scripts/perf-report.sh. Opening and closing per target is cheap at this volume and leaves nothing open if the process dies. There are a few edge cases. For kAbsolute the floor may be null, so it is written as an empty string rather than passed to %s. limit and met become JSON null when there is no target. limit goes through std::to_string, which needs <string>, already included; <cstdlib> is added for getenv. If fopen fails, output is silently skipped so the console report is unaffected. Names are written without escaping. Benchmark names containing quotes or backslashes would break the JSON, which is acceptable for names like "FourProcesses/Trace/real_time". The header comment should document the variable.

Callers then move over. The card API and PDLNK benchmarks drop their hand-rolled Seconds/ProcessCpuSeconds timing, the global Measured records and the final printf. They call RunWithFloors with kRatioShown targets, for wall and CPU clocks, so their ratios become medians when repeated. The trace and mutex/event benchmarks gain shown-only comparisons alongside their existing targets.

A test should pin several things down. A shown kind prints "(shown)" and never "MISSED", even when the limit of 0 would fail. Existing kinds still print "met" or "MISSED" exactly as before. With Q7M_BENCH_TARGETS set, each target appends one parseable JSON line, with null limit and met for shown kinds and an empty floor for kAbsolute. With the variable unset, no file is touched.